Paths from Qt strings reach `std::filesystem` through `QFile::encodeName(...).toStdString()`, and the reverse goes through `QFile::decodeName` or plain `fromStdString`. Each spot spells this differently. On systems where the 8-bit encoding is not UTF-8, non-ASCII folder or file names can come out wrong. We want one consistent conversion everywhere.

In `BefehlDxfDorn` the chosen save name goes through `QFile::encodeName(wahl->name).toStdString()` before `DornZielMitEndung` gets it. Elsewhere the same idiom builds program, help and manual folders. Some places go back the other way with `QFile::decodeName`, and `KommandozeileOeffnen` uses plain `QString::fromStdString`. These are two different assumptions about encoding. On Windows a narrow string cannot hold every Unicode path, so a name with umlauts in it may get mangled.

I plan to route every conversion through one pair of helpers in shell/qt/QtDateien.h: `PfadAus` for QString to path and `PfadText` for path to QString. That way the platform-specific part lives in one place. Here the call becomes `PfadAus(wahl->name).string()`, because `DornZielMitEndung` still takes a std::string. The `.string()` call can still narrow on Windows. It is worth checking whether that function could take a path instead. Every caller needs the new include, and `<QFile>` goes away where nothing else uses it. A test should round-trip a non-ASCII path through `PfadAus` and `PfadText` and check that the result is unchanged.